The visit menu still offers to take into service, or to marry, someone the visitor only serves through a lender. One case is a man whose lender died or left the house this turn, so that once posts settle he answers to the person visited. Taken in, the two would end up serving each other. The other case is a man lent out to the bride's side, who stands under her through his superiors. Marrying her sends nobody home, and once his lender goes the two serve each other. Neither offer should appear.

BuildVisitMenu computes aServesV from ChainOfLordsReaches(a, v) alone. That walks the chain as it stands now, so a lent man's lender still sits between him and v. I need two kinds of chain that the current check misses.

The first is the chain as posts will next settle it. A lender who died or went masterless drops out, and the lent man answers to his superior. A lender who went over to another house still lends him. A helper for that has been declared beside ChainOfSuperiorsReaches. I OR SettledChainOfLordsReaches into aServesV, so the invite-to-house and invite-as-direct-retainer entries drop in this case too.

The second case applies only to marriage. A bride he reaches through plain superiors, lenders set aside, is reachable by ChainOfSuperiorsReaches. The wedding doesn't reset anyone's post, so his lender stays between them only until he goes. The family-candidate code gets the same ChainOfSuperiorsReaches check.

I keep the superiors-only check off aServesV. Inviting someone into the house or as a retainer names the invitee's lord anew. So the current lending already covers those entries, and widening them would hide legitimate offers.

Tests should pin down several things. The settled walk should skip a dead or masterless lender and keep one who went over. It should return false for 0 or self, and stop on two people who serve each other. On the family side, a lent-man bride case should be not listed, and the marriage attempt should fail. After the lender dies, nobody should serve himself. The menu itself probably wants a case for each entry as well.